Several on-screen test fixtures for Gyrolan each carry their own copy of the code that launches the program under a private X session and kills it on teardown. They should share one start-and-stop routine so that all the suites launch and clean up the program the same way.

Today this fixture's TearDown kills the QProcess if it is not NotRunning and waits up to 5000 ms for it to finish. Its startProgram calls FreshStores, then sets the environment from ProgramEnvironment(session, dir), forwards the error channel, starts Gyrolan from programFolder with no arguments and asserts waitForStarted(5000). The desktop suite and the corner-arms suite hold near-identical copies of this code. The corner one even builds its own environment and writes Gyrolan.ini by hand. So any change to launching or cleanup has to be made in three places. The desktop and corner suites also each have their own loop that polls for the window title.

I am moving launch and teardown into a shared ProgramRun header with StartProgram and StopProgram. StartProgram returns a bool, so each fixture keeps its own ASSERT_TRUE and the caller still sees where a failure happened. An optional argument list covers the desktop suite, which passes arguments. In this file, FreshStores keeps its options before the launch. The title polling becomes a shared WaitForMeasurementTitle taking session and program. This file's own protractor-title helper stays as it is for now and probably deserves a later look. The existing RandR and no-RandR tests should pass unchanged, which is the check that the shared launch behaves the same.